The end-to-end tests start kxhost and other helper programs as child processes but never look at what those children print. If a sanitizer reports a finding in one of them, the test can still pass. Any such report should fail the test and name the program it came from.

Today HostProgramTest::Run starts kxhost, takes the exit code and the merged output from process.readAll(), and then reads the .log files under the session's common folder. Nothing in it looks for a sanitizer report. A leak or misuse found inside kxhost goes to the child's stderr, and the parent test only sees it if it happens to assert on that text. Otherwise the test passes without anyone noticing. The same blind spot is in every helper that spawns a process, so I am adding one shared check to all of them rather than pattern-matching in each test.

I call kxtest::ExpectNoSanitizerFinding with the name "kxhost", run.exitCode and run.output as soon as both are read, before the log scan. Here the output is read with readAll(), so I pass that merged text. Helpers that split the streams pass stderr instead. The helper probably needs to treat the exit code as a hint and match the report text itself, so that a clean run does not flag. A good test would feed it a sample report and a clean output.